Two layout faults in the fund-choosing dialog and its help window need fixing. With every condition in use, the column titles wrap to four lines, and the result list beneath them can shrink until only a few rows show. The help window's rich-text box can push stored lines past its width, so the reader has to scroll sideways to read them.

The result list should still show at least eight rows under tall titles. The help window should be wide enough that every line is whole, scrolling only up and down. Tests should hold both in place.

The existing test for the choose dialog with all conditions in use checks two things: every figure is whole, and the frame fits inside itemviewfit::kDesignScreenWidth. It says nothing about how tall the result view TLInfo_Choose is. Once the titles wrap to four lines, the header takes height out of the viewport and the rows can become too few to use. I want an assertion that the viewport is at least 8 times sizeHintForRow(0) tall. It runs after an extra processEvents so the header and layout have settled, since the columns are fitted once per turn of the event loop.

For the help window TJjpjHelp, the text lives in RzRichEdit1, a QTextEdit. Its lines are probably laid out without wrapping, or the window is too narrow for them. Either way, lines run past the viewport and a horizontal scroll bar appears. I prefer sizing the window so the document's idealWidth fits the viewport over forcing word wrap, because wrapping would break the stored layout of the help lines.

The new test shows the window and waits for it to be exposed. It then checks four things: the horizontal bar is hidden, idealWidth is at most the viewport width, the vertical bar is visible (the text is long, matching the 39 lines the existing link test counts), and the window is at least 559 px wide. The width floor is there so nobody "fixes" this by shrinking the font. The form's width and possibly its layout still need adjusting to make this pass. The test file also needs to include QScrollBar and QTextEdit.